Two problems in the order windows. First, when closing a document that has unsaved changes, the save question offers only Yes or No. Pressing Escape or the box's close button counts as No, so the edits are thrown away by a slip. Escape, the close button or a cancel choice should instead return the user to the document as it was left, with nothing saved and nothing discarded. Second, the customer picker files top-level groups, whose parent is -1, under customer 1 as if they were its children. Those groups should appear at the top level.

Today settleUnsavedChanges calls askYesNo. Any answer other than Yes runs discard and lets the caller close, so a dismissed box behaves like No. The clean fix is a three-way answer on Prompter: save, discard or cancel. On cancel, settleUnsavedChanges returns false and the caller stops. I give the new virtual a default that falls back to askYesNo, so existing prompters keep compiling. MessageBoxPrompter overrides it with Yes, No and a cancel button, and anything that is neither Yes nor No maps to cancel. ScriptedPrompter needs a way to script a cancel in sequence with ordinary answers. I record, for each cancel, how many answers come before it, and count these down as answers are taken. It should still log the question.

The customer tree bug is in CustomerTree::load. It only treats a NULL parent as the top and otherwise negates the parent value. A parent of -1 therefore becomes +1, which is a customer's id. I treat any parent that is not positive as the top, which also covers 0.

Tests should pin both. In the order window, a cancelled close leaves the window visible, the grid still empty and the two saved detail rows untouched. Then a following No still closes it. A payout editor should stay changed after a cancelled close, with its value unsaved. For the picker, the group with id 1 sits at the top level beside 酒楼, holding its own customer, and no group is nested under customer 1.